A variable's field reference can currently point at any member of a whole chip or channel settings record, including members that are not control-file variables. It should only be able to reach the variable fields of the matching kind. The read-only status fields also need a named class code instead of a bare 0.

Today FieldRef holds four member pointers typed against ChipSettings and ChannelSettings as a whole: two int, two double. Nothing in the type stops a table row from naming an arbitrary member of those records, such as a register cell or a computed intermediate, as if it were a variable. I want each pointer to name a member of a variables block of its own kind: chip ints, chip wide values, channel ints and channel wide values. Then the compiler rejects a row that points outside the variable set. This assumes the settings records carry those blocks as bases or members. That still needs a look, as do the places that dereference FieldRef against a settings object, since the conversion has to go through the block. Every table entry must be retyped to match.

I'm also naming class code 0 as kClassNone, the read-only status fields, alongside the existing codes. Callers that compare the class against a literal 0 should probably switch to it. A test should check that lookups through FieldRef still read and write the same fields.